When I hold a mouse button inside a form's client area, the window gets moved, and the platform has no X11 answer to fall back on, the move is taken as a title-bar drag by the player. It should not be. Only buttons pressed elsewhere, such as on the frame, should count as a drag. Otherwise the form loses track of where its window really belongs.

In moveEvent, once a move is not one we asked for, FormWindow calls pointerButtonHeldElsewhere() to decide whether the player is dragging the window by its title bar. On X11 that function asks the X server. Everywhere else it falls back to QGuiApplication::mouseButtons() != Qt::NoButton. That fallback cannot tell a button pressed in our own client area from one pressed on the frame. So any move that happens while a button is held inside the form gets treated as a drag. The window then keeps the new position, and framePositionOf is taken as the new place.

My fix is to have FormWindow record which buttons its client area took. In mousePressEvent and mouseReleaseEvent I set buttonsHeldHere_ to event->buttons(). That also clears the record when everything is let go. I pass this record in, and the fallback masks those buttons out of Qt's set. I could have kept a plain boolean, but that is too coarse: a right button held on the client and a left button held on the frame should still count as a drag.

The header declaration and its comment need the new parameter, which needs <Qt>. The XCB branch probably wants a look too, in case it should honour heldHere. A test should pin down that a move during a client-area press is not taken as a drag, and that a move during a frame press still is.